The JSON document object trusts the script engine too much. Malformed input such as "[1,,2]", trailing commas, leading zeros or hex numbers is quietly accepted and reinterpreted instead of refused. A number with a huge exponent can keep Parse from ever returning. Numbers lose bits on the way in and come back out in whatever form the engine prints. Parsing should accept exactly valid JSON and leave a null document otherwise. Every number should keep its exact double value and print in its shortest exact form, whether read as JSON, as text, or copied into another object.

Today every JSON text goes to the engine as JSON.parse('…'), with the text escaped by ScriptStringBody. Parse feeds that through AddCode, and SetValue and ValueExpression use the same call for raw values. Output goes the same way: ToText, GetJson, GetObject, GetArrayObject and the JSON branches of GetText and GetArrayText all evaluate JSON.stringify(...) followed by kBackslashesBack. Plain GetText evaluates path + ".toString()". So grammar checking, number reading and number printing all depend on whichever JSON the engine has. That can be the engine's own or the fallback in the support script. Both are loose about the grammar, neither reads decimals exactly, and an exponent of ten digits can stall the reader.

Patching the support script's parser would still leave number reading inside the engine, where it is not exact. So I move validation and number conversion to the host. JsonScriptLiteral in json_text.h checks the text against the grammar. It returns nothing for invalid input; for valid input it returns a script literal built from the values, never the original text run as code. Presumably each number becomes a get__num(mantissa, exponent) call, which scales by powers of two in exact steps. Parse checks this first. On failure it returns false, and the variable has already been set to null, so ToText gives "null". For SetValue and ValueExpression I wrap the literal in parentheses. If the text is invalid I put in an expression that throws a SyntaxError, so those calls fail the way a failed JSON.parse did before.

Printing needs the same care going out. Stringified now calls get__json, the support script's stringifier with an exact flag set. In that mode each finite number is written as get__numCode: sign, high and low digit groups and a binary exponent, between the characters \x01 and \x02, all integers the engine prints exactly. EvaluateJson runs that and passes the result to ExpandNumberCodes, which writes the shortest exact decimal. Strings can't be mistaken for codes because the quoting escapes \x00–\x1f, so a literal \x01 in a string comes out as \u0001. Plain GetText goes through get__text. A finite number comes back as a code to expand. Anything else comes back as its toString with the backslash convention undone and a leading \x02, which I strip without expanding, so raw control characters in a string are never read as a number code.

There are edge cases. Zero, including -0, prints as 0, since get__numCode returns a zero code for m === 0. A non-finite number becomes null in JSON output, but plain GetText returns "Infinity". Huge positive exponents should give null and huge negative ones 0, without looping on the exponent digits. Leading zeros, a bare ".", a missing fraction digit, hex, Infinity, raw tabs and control characters in strings, trailing commas and non-string keys must all be refused. The non-JSON branch of GetArrayText still returns the element through the engine's conversion, so numbers there don't get the exact treatment. GetNumber's path I still need to check.

Other pieces go with this: the header needs EvaluateJson and a rewritten top comment, and the support script needs get__num, get__numCode, get__text and get__json. ExpandNumberCodes must exist on the host, probably alongside JsonScriptLiteral in json_text.h.

Tests should cover several things. A list of invalid documents must be refused and leave "null". Documents with huge exponents must parse at once. Boundary numbers, such as 2^53+1, 0.30000000000000004, the largest double, 5e-324, 2^63 and a long integer, must round-trip through GetNumber, ToText, GetJson, GetText, GetArrayText and GetObject. Texts and keys must survive intact: an empty key, control characters, \u0000, quotes, escaped slashes, non-ASCII, and parsed backslashes that stay ordinary.